Exporting a registry key whose subtree is very deep crashes the export command instead of writing the file. The export descends one program stack frame per level. On a small stack, a key nested a few thousand levels deep is enough to overflow it, and the whole export is lost. Export should handle a key tree of any depth. Each key should be written exactly once, before its subkeys, in the same order and format as today. Keys that disappear mid-walk should still be skipped quietly. Errors should still surface as failures without leaking open handles.

Today exportKey writes the key's header and values, then collects its subkey names with RegEnumKeyEx. For each child it opens the child with RegOpenKeyEx, wraps it in a KeyCloser, and calls itself. The recursion depth therefore equals the tree depth. Each frame holds a QStringList of children plus the path strings, so a deep enough tree runs out of stack. A depth limit would just turn the crash into a refusal, and the user wants the whole tree exported, so I'll remove the recursion instead.

My plan is to split the per-key part into exportOneKey, which keeps the line-break check, the header and the values. exportKey then becomes an explicit walk over a std::vector of levels. Each level holds the key's relative path, its handle, its list of children gathered at entry, and an index of the next child. Entering a key exports it, enumerates its children and pushes the level. The loop takes the next child of the top level, builds the path the same way the recursion did (just the child name when the parent path is empty), and opens it. If the open fails, it continues, exactly as the old code skipped deleted keys. Once a level runs out of children, it is closed and popped. This keeps the output pre-order and identical to before.

Handle ownership is the subtle part. The root handle belongs to the caller, so only levels above index 0 are closed, both on normal pop and in the cleanup path. exportOneKey can throw Failure, and so can string allocation. If enter throws for a freshly opened sub before it is pushed, that handle must be closed right there. The outer catch then closes every pushed level except the root and rethrows. I also have to be careful that the reference `top` and `child` aren't used after push_back reallocates the vector. `at` is a copy computed first, and `child` is only used for building `at` and for the open, before enter, so that's fine.

A test should build a chain of about 3,000 levels with a value at the bottom plus a sibling key, then run the export under `ulimit -s 256`. It should check a zero exit code and that the header appears once per key, i.e. levels plus the root and the sibling. It should also check that the file ends with the deepest key's value followed by the sibling, which proves the order is unchanged.